Printing, setting the wallpaper and putting a bitmap on the clipboard all use too much memory on large pictures. Today the shown picture is first copied into a flat raster, then copied again to turn it, and for the wallpaper the whole BMP file is then built in memory on top of those copies. A big, rotated picture can fail, or push the process hard, for no good reason. I want each of these outputs made in one pass straight from the picture's pixels, so that at most the picture and one output exist at a time. The BMP should also be writable in pieces rather than held whole.

Right now `flatten_on_white` and `bgra_raster` each make a full-size `Raster` from the premultiplied BGRA. `turn_raster` then allocates a second raster of the same size and copies into it. `bmp_file` takes that turned raster and builds a third buffer, the entire file. For a rotated wallpaper, the picture, the unturned copy, the turned copy and the BMP can all be alive together. Only `copy_turned_bgra` already turns while it copies, in one pass into the caller's buffer.

The cause is that turning is a separate step over an already materialised raster. So I am folding the turn into the producers. `flatten_on_white` gains a `rotation` argument, defaulting to 0 so unturned callers read the same, and it writes turned 24-bit rows directly. `bgra_raster` and `turn_raster` go away. The BMP side splits into pieces that take the picture's pixels plus a rotation: `bmp_file_size`, `bmp_header` (54 bytes) and `bmp_rows` for a range of file rows. A writer can then stream the file in chunks. `bmp_file` stays as the whole-in-memory form, now taking pixels and a rotation rather than a `Raster`.

Internally I describe a turn as a walk: an origin plus a step per turned x and per turned y. All producers share one row loop over that walk. A quarter turn reads down source columns, which thrashes the cache, so I walk those in strips of rows so each source line fetched serves several output pixels. I prefer this to keeping a generic turn-a-raster helper, because any turn over an existing raster costs a second full allocation, and that is exactly what I want gone.

There are edge cases to handle. Rotation values other than 90, 180 and 270 mean unturned. A non-positive size or a failed allocation still gives an empty raster. `bmp_file_size` must return 0 when there are no pixels or when the size overflows the header's 32-bit fields. In those cases `bmp_header` returns false and `bmp_file` returns empty. `bmp_rows` must emit rows in file order, with the turned picture's bottom row first. Each row is `bgr_row_bytes` of the turned width, zero-padded. The same padding rule applies to 3-byte flattened rows.

The callers in print_wallpaper.* need updating. The wallpaper writer becomes something like `write_bmp(path, pixels, w, h, rotation)`, streaming header and rows. The print path calls `flatten_on_white(..., 90)` directly. The clipboard bitmap code probably needs a look too. For the rules tests, I want every rotation checked pixel by pixel against a plain per-pixel rule on a numbered image with distinct blue, green and red. I also want a check that padding bytes are zero, and that `bmp_file` equals the header plus concatenated `bmp_rows`. The writer test should compare the file on disk with `bmp_file`.